When a command arrives during a search and has to wait for it to finish, the engine stops reading input until that command runs. An "isready" or "stop" sent after it then goes unanswered for the rest of the search. Such lines should be answered at once, and every waiting command should still run afterwards, in order.

Today there is room for only one held-back line. The search handler copies it into DeferredLine and sets LineDeferred. After that, inputDuringSearch returns at once without reading, so any "isready" or "stop" behind the kept command sits unread until the search ends. The session loop then copies DeferredLine back into Line before it reads again. Replacing the single slot with a queue in its own module lets the search keep reading. The reading stops only when deferredInputClosed says so, either at a kept "go" (what follows belongs to that search) or when the queue is full.

In this loop, the start of the session clears the queue instead of resetting a flag. Each pass takes the oldest kept line first and reads new input only when none is left. Unless a line ends it, the session ends only when both the queue and the input are empty. If the input ends while lines are kept, the search no longer marks a quit, so those commands still run. The memcpy into Line goes away here, so the includes should probably get a look. Tests should pin down three things: "isready" is answered during a search behind a kept "position", several kept lines run in order, and lines after a kept "go" wait for that search.